Two test files each define their own identical copy of an ErrorOf helper that runs a callable and returns the message of any FileError it throws. The duplication should go, with both files using one shared helper. Separately, the catalogue test has a flaky wall-clock time assertion that should be dropped.

In this test file, ErrorOf is a local template. It runs `run`, catches FileError, and returns e.what(), or an empty string if nothing is thrown. The catalogue test has the same template, with its parameter named `load` instead of `run`. Two copies drift apart easily. This test file already takes its helpers from the testing namespace (Bytes, FailingFileSystem, ImageAt, RawSave), so the natural fix is to move ErrorOf there and add `using testing::ErrorOf;` in both files. I will not keep a local wrapper in either file. The shared version must keep the same behaviour: it catches only FileError and returns "" when nothing is thrown, so the existing assertions still compare against the exact messages.

In the catalogue test, MalformedFilesFailNamingFileEntryAndProblem also checks that a load finishes within two seconds under a steady_clock timer. That check depends on the machine and says nothing reliable about allocation. I will remove it along with the <chrono> include. The remaining checks are the exact error message and that the catalogue stays empty after a failed load. Both suites should pass unchanged.